The startup cache only understands main-class launches. A launch with "-m MODULE" is planned as though the class path were the current directory, and its module path is ignored. The cache then gets built and keyed for the wrong start. Module launches should get a correct cache, keyed by the modules on their path.

Today effectiveClassPath falls back to "." whenever no class path option or CLASSPATH is given. That matches the runtime's behaviour for a main class. For a main module there is no default class path, so the fallback has to come from the caller. I'm adding a defaulted `otherwise` parameter so existing callers keep ".", and planCache passes "" when the main class is "-m ...". The module path needs its own scan: the last "-p", "--module-path" or "--module-path=" wins. An option that takes a separate value must skip that value through takesSeparateValue, so in "-cp -p /x" the "-p" is read as the class path and not as a module path flag. A trailing "-p" with nothing after it gives nullopt.

Beyond this file, CachePlan, CacheBuild and the key inputs need to carry the module path and the main module. The build arguments need "-p" and "-m", and "-cp" is dropped when the class path is empty and a module path exists. Tests should cover the "" default, the CLASSPATH still winning, last-wins, the "=" form, a skipped option value, and a dangling "-p".